When a skeleton has no toes and stands with nearly straight legs, the facing is guessed from weak pose cues or from none, and it often comes out backwards. Many rigs carry knee pole targets: joints outside the body's hierarchy that sit just in front of (or behind) each knee. These say which way the legs bend as plainly as a bent knee does. I want the side decision to read such targets when they are there. It should report them among the cues it saw, and it should treat them as a conflict when they disagree with the other cues.

Today `DecideSides` takes the toes when it has them. Otherwise it votes with the knee bend, the thumbs and half of the elbow bend, the two bends clamped against `kClearKneeBend`. How far the result can be trusted comes from which of these cues clear `kKneeBend`, `kThumbsForward` or `kElbowBend`. In a T-pose or A-pose the knees are straight, so the knee term is near zero. Unless the thumbs are told, the facing then rests on almost nothing. Yet a leg rig with IK handles usually puts a pole joint ahead of each knee. That joint is unparented or parented outside the hips, and the current code never looks at it.

I plan a helper, `KneeTargetsTowards`, that returns +1, -1 or 0 along `ahead`. It needs to know what counts as the body. That is the legs' branch joint, everything hanging from it (walked via `m_order`, which probably lists parents before children), and its chain of ancestors. Anything in the body is a bone of the character, such as a twist helper or the other leg, so it is no target. For each leg I take the knee at `path[middle]`, the line from `upper` to `end`, and the thigh length as the unit. A candidate must lie at least `kKneeTargetNear` and at most `kKneeTargetFar` thighs from the knee. Its offset along the leg's line may be at most `kKneeTargetAlong` of its distance. Its part across the line must point mostly fore or aft, with the lateral share no more than `kKneeTargetAside`. Among the candidates the nearest wins, and its side is the across-offset dotted with `ahead`.

The cue only counts when it is unambiguous. If either leg is unparsed (`end < 0`), either leg has no target, both legs pick the same joint, or the two sides have opposite or zero sign, the helper returns 0. A single shared joint between the legs is more likely a prop or a root than two poles. I rely on geometry and not on names like "pole" because naming varies too much. The cue only runs when there are no toes, since toes already decide at full confidence.

In the vote the targets add their ±1 unclamped. That gives them the same weight as a clearly bent pair of knees. For confidence I treat them as knees bent towards the targets, but not clearly. A positive `kt` lands in the `kKneesAndThumbs`/`kKneesAlone` branch. It never reaches the clear-knee levels, because those still test `k >= kClearKneeBend` first. A negative `kt` means the chosen facing points away from the targets, so it joins the disagreement test alongside bent-back knees and backwards thumbs and yields `kCuesDisagree`. The shown list gains "knee targets" so the report says why the side was chosen.

There are a few edge cases. The search starts with `nearest` at the far bound, so nothing beyond it is ever picked. A candidate at exactly the knee is excluded by the near bound. If `across` is zero the aside test still passes, but the along test rejects such a point, because its offset then lies along the line.

Tests should pin down several cases. First, a toe-less rig with straight legs and two pole joints outside the hips in front of the knees: it faces the poles, lists "knee targets", and gets the knees-alone confidence. Second, poles on opposite sides, or one pole shared by both legs: no effect. Third, a pole placed beside the knee or far down the shin: it is ignored. Fourth, poles behind the knees while the thumbs point forward: the result is the disagree confidence.